The MusicXML mark table, its alias table and the words matcher spell mark codes as bare characters such as '@', 'H', '[' and ')'. The tool palette and the repeat and jump handling in import and export repeat the same characters. Jump signs go through separate sign constants, and the writer keeps its own "ijklm" string. Nothing ties these copies together, so one can drift from the others, and a reader cannot tell what '\\' or 'x' means without looking it up. I want every place to name these marks by meaning from one shared source. Imported and exported files must not change.

Today kMarks pairs each mark code with a MusicXML element and placement. The dynamics are written as the literals '@' through 'G' for ppp through fff, with 'H' for sf. The ornaments use '[', '\\', ']', 'p', 's', 'v', 'w' and 'z'. Accent and staccatissimo are 'x' and 'y', and the fermata is ')'. The segno, coda, Fine, D.S. and D.C. go through kSegnoSign, kCodaSign, kFineSign, kDalSegnoSign and kDaCapoSign. kAliases repeats 'x', 'y', '[', 'H', 'G' and '@' to fold strong-accent, spiccato, shake, the sforzando variants, ffff and pppp onto those codes. CodeOfWords returns the jump-sign constants, and ActsAtNoteEnd compares against them.

The trouble is that the meaning of each character lives only in comments and in the reader's memory. The palette names the same characters again, and the writer plans jumps from a hard-coded "ijklm". If one table gets a code wrong, nothing catches it, because every table is only a list of chars.

My plan is to use a shared markcode namespace, included from model/markmeanings.h. It gives named constants: kSforzando, kTrill, kWavyLine, kUpperMordent, kLowerMordent, kTurn, kInvertedTurn, kVibrato, kTremolo, kAccent, kStaccatissimo, kFermata, kSegno, kCoda, kFine, kDalSegno and kDaCapo. For the eight graded dynamics it gives DynamicCode(level), so the ppp-to-fff run is one ordered mapping and not eight loose letters. I prefer this to adding more local constants beside the existing k*Sign ones, which would only make one more copy. The same namespace serves the palette and the jump code. The writer can then ask IsMarkOf(MarkKind::kJump, c), and its own character string goes away.

I am not converting everything in this file yet. The bowings, string numbers, open-string, harmonic, stopped, staccato, breath mark, rit. and accel. keep their literals. That is fine as long as the named values match the old characters. DynamicCode has to be constexpr, because it sits in constexpr arrays. Level 0 must give '@' and level 7 must give 'G'. kSforzando must stay 'H'. Judging by the palette labels, the jump constants must stay 'i' for Fine, 'j' for segno, 'k' for D.S., 'l' for coda and 'm' for D.C. kWavyLine must still be the backslash. The Alias struct stores a plain char, so every named value has to be a char constant too.

The other users of the old names change as well. SignsOf, BookPlaysReturn and WriteOutReturn in the import repeat logic move over, and so does PlanPiece in the writer. The writer's FirstLinkedCode becomes FirstLinkedMark, taking a MarkKind. The palette's glyph-name table moves over too, including the crescendo and decrescendo entries. I still need to check whether the old k*Sign constants have other users before I drop them from wherever they are declared. CodeOfWords keeps the same matching rules. Only its return values are written by name, and I wrap the D.C. line for length.

Since the behaviour should not move at all, a test should pin the character values. Each markcode constant and each DynamicCode(0..7) should be checked against its former literal. Importing ppp, pppp, ffff, sfz and fz should give the same codes as before. Importing shake, strong-accent and spiccato should still fold onto the trill, accent and staccatissimo codes. A piece with Fine, D.S. and a coda should still produce the same jump plan and the same exported words.